Today SIGTERM and SIGINT end the launcher the default way until the window is built and the page starts loading, and SIGHUP is never handled. A signal that arrives during relocation, during the engine's start, or in the gap before the handlers are set again can kill the process abruptly. I want every termination signal, whenever it comes, answered once as an orderly quit. One that comes before anything has begun should end the start quietly with 0.

Right now TerminationSignals installs its own handlers in its constructor, and those handlers write a byte to a pipe that a socket notifier drains. The destructor puts the default dispositions back. Because the web engine resets both signals while it starts, install() has to be called again on loadStarted. The object is also created only inside the first-turn lambda, after the window exists. So there is a window in which a signal kills the process, SIGHUP is never covered, and a second signal runs the callback a second time.

The plan is for main to take the signals first through a process-wide facility in platform/termination_signals.h. That facility owns the descriptor and records termination_requested(). This class then only sets a notifier on that descriptor, runs on_signal once in answer_once, and no longer needs install(), the destructor, or read_fd_. In run(), I will return 0 when the signal is already requested, and I will construct the object right after setup_ so that its quit is queued behind the engine's start. Relocation checks told_to_end before it spawns the copy. Tests should cover a signal raised at each start-gate point, relocation and page load, and confirm a single handler call when the signal is repeated.